The XML key names for level, dialogue, portal, area event and background layer files are typed out as string literals in several places. The game's readers have them, and the data checker keeps its own key lists. If a name is renamed or misspelt in one place, the readers and the checker drift apart without any warning. Each key name should be defined once and shared by everything that reads or checks these files.

CBadGuy::Read binds its fields with literals such as "BadGuyImage", "BadGuySpeed", "BadGuyAiRange", "BadGuyChasesPlayer", and "BadGuyPath" with "PathPoint". The data checker has a LEVEL_KEYS list that repeats the bad guy keys by hand, and the player, portal, area event, dialogue and layer readers do the same with their own keys. Nothing ties these copies together. A typo in one spot makes the checker accept or reject files the game actually reads differently. I'm making a shared header of named constants under a keys namespace and changing each reader and the checker to use it. I could have moved the checker's vectors into the header and left the readers alone, but then the readers would still hold their own copies.

In this file the change is only the include and swapping each literal for its constant, including both arguments to XmlBindList. The values must stay byte-for-byte the same so existing data files still load. A test should read a sample level and confirm the bad guy's speed, range, chase flag and path points come through unchanged, and that the checker's key-order lists still match what the readers bind.